Across the form code, every named child widget is built in two steps: construct it with a parent, then set its object name on a separate line. The pattern repeats in the borrow/lend form and in many other forms. It is noisy, and the name can be forgotten or drift. Object names matter because code finds widgets by them, so each widget should get its name in one call at construction.

In TBorrowLendForm, placePartner creates the PartnerName QLabel with `new QLabel(this)` and then calls setObjectName with "PartnerName". placeSales does the same for a DBLookupComboBox named "SalesBox". The decomposition, QPB3, work-slip, assembly and systems forms repeat this pair for labels, tab widgets, grids, navigators, toolbars and edits. The fix is one small templated helper in platform/ui/newnamed.h. It takes the object name and the parent, constructs the widget type given, sets the name and returns the typed pointer. A plain function avoids a macro, and because the type is a template parameter, any QObject subclass with a parent constructor works, including DBLookupComboBox, TDBGRIDW, DBNavigator and DBEdit.

Behaviour must stay exactly the same. The same parent gets passed through, for example `group` for OrderLabel and `receipts` for ReceiptGrid, not `this`. The name strings must match the old ones character for character. I also need to add the include in every file I touch. A test should build a widget through the helper and check two things: its objectName equals the given string, and its parent is the one passed in.